The per-slot connection record and its parts use shouting all-caps type names: CONNECTION, LINE_CUT and LOGIN_STATE. The rest of the code uses mixed-case type names such as Player and TelnetState. These three should be renamed to match, so the types read the same everywhere. Behaviour must stay unchanged.

In this file, the output queue functions Queue, OutputTaken and OutputStalled each bind a reference to connections[slot] through the all-caps record type. The rename happens in the connection slot header. There the struct, its LINE_CUT and LOGIN_STATE members, and the extern array declaration all get the mixed-case names. Every place that spells the old names has to follow, or the build breaks. That covers the definition of the array and ResetConnection's fresh-record assignment, the select-list builder, the line, flush and close code in the input loop, the old-form line helper and the test's Dirty and ExpectFresh. The header comments that name the record need the new spelling too.

I rename outright rather than leave aliases for the old names. Aliases would keep two spellings alive, and the point is to have one. The only changes are to type names, so field names, bounds such as kMaxQueuedOutput and kOutputStallMillis, and the logic stay exactly as they are. A grep for the old names should still be run to find anything the compiler doesn't catch. No new test is needed. The existing reset test, which compares against a default-constructed record, should build and pass as before.